When the record viewer is opened over a remote recorder, its search dialog's calendar can mark days from the local recordings instead of the remote recorder's. A day recorded only on this machine shows as recorded while you browse another recorder. The calendar should mark exactly the days the remote recorder reports: none if it has none, and only its own days otherwise. This matters because operators pick a day from that calendar to play back. A wrong mark sends them to a day the remote recorder does not have, or hides which days it does.

Today dvrViewerWindow::Search builds the dvrSearchDialog from the window, the playback client and the camera list. Only after that, and only when a board is present, does it call SetRemoteDays with a lambda returning board_->RecordedDays(). The dialog therefore exists, and has probably already filled its calendar, before it learns it is remote. My reading is that the constructor marks days from the local store and the later call does not undo those marks. That would explain how a locally recorded day leaks into the remote calendar.

The fix I want is for the dialog to know its day source from the start. The remote days provider becomes a constructor argument: a std::function returning the list of dvrRecordDate, empty when there is no board. The dialog can then choose local or remote before it marks anything. The other option the code offers is to keep the setter and have it clear and redo the marks. That works, but it keeps a window where the wrong state exists and depends on the setter resetting everything the constructor touched. Passing the provider in removes the ordering problem. The dialog's constructor and its marking code still need a look, to make sure that a non-empty provider means no local lookup at all. I also need to check any other callers of the constructor or of SetRemoteDays.

One edge case decides the design. A remote recorder that reports no days must mark nothing. It must not fall back to the local store because the list is empty. So "remote" has to mean that a provider is present, not that the returned list has entries. The other edge is date encoding. A dvrRecordDate stores the year less 1900 and the month in the same zero-based form wxDateTime::GetMonth returns, so the remote day has to be built that way to land on the right calendar cell.

For the test, I record locally so that today exists in the local store. I add a client board, install remote viewer support whose connect always succeeds, and swap in a viewer remote adapter with a fake board. The fake reports a fixed day list and answers every playback call trivially. I run two cases: no remote days, and one day in the current month that is not today (day 2 if today is the 1st, else day 1). Inside the modal search dialog I read the calendar attribute for today and for the other day, treating a black background as marked. Then I take a screenshot and cancel. The test pins down that today is never marked, and that the other day is marked exactly when the remote list is non-empty.

The helper that answers the search dialog with today is being moved into a shared header for the two-recorder tests. Main window tests are also gaining a shared fake connect and a check that the remote menu item needs the recordings right. The GUI setup now also supplies a refusal reporter, which reads the client board's refusal text. These sit beside this fix rather than depending on it.